The size label shows the wrong unit for very large sizes. A controller can report a size up to the largest value a qint64 holds, and near that limit the label can come out in КБ, or be undefined, instead of МБ. Every reportable size should get a correct label without overflowing.

sizeInWords picks КБ when bytes * 10 < 1048576, because below 0.1 MB every size would read as 0.0 or 0.1 МБ. The multiplication is the problem. The byte count comes from the controller, and for values near std::numeric_limits<qint64>::max() multiplying by ten overflows a signed integer. That is undefined behaviour, and in practice it can wrap to a negative number that passes the test, so a huge size would probably be labelled in КБ. I move the division to the constant side and compare bytes <= 1048576 / 10. With integer division that is 104857, which matches the old strict bound of 104857.6 for every whole number, so no existing label shifts. Negative inputs still fall into the КБ branch as before. Converting to double before comparing would also work, but the integer form keeps the threshold exact.

The table test needs a row for the maximum qint64 that expects "8796093022208.0 МБ". It pins both that no overflow happens and that the МБ path formats that value.